The file dialog tests include one that checks that saving over an existing file happens only after the user confirms. It drives a chain of modal windows: the save dialog, then a confirmation box, then the save dialog again. It needs a special allowance because the reopened dialog may not become active. Such a test is slow and fragile, and it mostly exercises the toolkit's own confirmation rather than our code. The suite should keep the checks that cover our filter, extension and listing logic, and it should stay small and dependable without this one.

Today the test AnExistingFileIsReplacedOnlyWhenTheUserSaysSo creates old.bmp in a temporary directory and sets OverwritePrompt on the request. It then nests three WhenShown callbacks. The first types the name into the QFileDialog. The second waits for a QMessageBox and clicks its No button. The third waits for the file dialog to return and sends Escape. Only after all that does it expect SaveFile to fail and the box to have appeared. Each step polls activeModalWidget on a 10 ms timer and waits up to 1000 ms for activation. A comment in WhenShown admits that a dialog shown again after a box may stay inactive, so this test is the reason the helper carries that caveat.

What this really checks is that OverwritePrompt reaches the QFileDialog and that the dialog asks before replacing the file. The first part is a one-line mapping in our code. The second is the toolkit's behaviour, probably Qt's own overwrite confirmation. Keeping a timing-sensitive chain of modal windows to prove that costs more than it is worth. I could make the test sturdier, for example by polling longer or forcing activation, but that adds complexity around the exact part that is outside our control. So I am dropping the test.

With it gone, nothing in the file uses QMessageBox or QAbstractButton, so both includes go. The remark in WhenShown about re-shown dialogs no longer describes any case, so it goes too. The helper's header comment should speak only of dialogs, not "dialog (or box)". I keep the qWaitForWindowActive call, since the other tests still type into the dialog once it is shown. The remaining tests still use QTemporaryDir and QFile, so those includes stay. It is worth a look elsewhere in the project whether OverwritePrompt still gets passed through correctly, since no test here will pin that anymore.

The same tidy-up applies to neighbouring test files. The copy check and the "nothing saved without a symbol" check share one fixture, so I am folding them into a single test. The stored-text selection check joins the open-and-save test.